Some save paths show a message box while their database transaction is still open. Other workstations then wait on the lock for as long as the clerk takes to read the box. Such boxes should come only after the transaction ends, and the test suite should catch any box that does not.

The shared test helper `serverTextShown` goes through `Msg::shown()` and returns the first box that leaks the database's own words: either an error box, or text containing "duplicate", "UNIQUE", "ERROR" or "23505". It knows nothing about timing, so a refusal shown inside an open `Transaction` passes every check. `TF_xt_logsz::Button1Click` does exactly that: it calls `refuse` while `tx` is still alive. Msg's `Shown` now records `whileLocked` from a lock probe, so the helper can treat such a box as wrong as well. It should report it as "shown inside a transaction: " plus the text.

That widens what the helper means, so I rename it `wrongBoxShown`. I also change its callers, which only assert that it returns an empty string. Keeping the check in the shared helper rather than adding a separate assertion means every existing save test gains the new check for free. The probe still has to be installed where scripting starts; that needs a look. New tests should show that the log-settings refusal and the unwritable SYSTEM.ini box both come with `whileLocked` false.